The fake launcher that the transfer-engine tests use no longer matches the launcher interface. Launching is changing from a blocking "run this batch file and return" call to a start that reports its end later. Several clients may run at once, each with its own batch file, and the log is handed over as an open descriptor rather than a path. The fake needs to behave the same way. Tests must be able to see which files each start was given, how many clients overlapped, and what happens when a cancel reaches some clients but not others, including one that ends just as the cancel arrives.

Today the fake's `runBatch` works synchronously. It records the working directory and log path. When `recording` is on, it reads the fixed names XferJob.FTP and XferJob.PWD from the working directory, along with the batch file, and checks that each is owner-only. Then it runs the `whileRunning` hook inline and turns a single `m_cancelled` flag into a cancelled outcome with exit status 128 + 15. Last, it opens the log by path and writes the text. That flag is reset at every start, so it only makes sense when one client runs at a time.

The interface now has `start` taking a job and a completion callback, and `cancelAll` in place of `cancel`. The job carries the working directory, the batch file and a log descriptor. Script and password files are no longer always XferJob.*. The header describes the script as XferJob.FTP or a numbered one. So I derive the companion names from the batch file itself by swapping its last three characters for FTP or PWD. The fake receives only a descriptor, so I record which file it points at by resolving the /proc/self/fd link, which is Linux-specific. I write the log text with a raw write on that descriptor and leave closing it to whoever opened it. A null text still writes nothing. With `recording` off, no files are read and nothing is written.

To model real asynchrony, the hook, log write and completion callback run from a zero-or-more-millisecond single-shot timer, with the delay taken per start index. I considered calling `finished` directly inside `start`. That would never let two clients overlap, and the engine would not be exercised from the event loop. The single bool also has to go. I keep a set of running starts and a set of cancelled ones. `cancelAll` marks only what is running at that moment, so a later start is not caught by an old cancel. The hook runs before the start leaves the running set, so a cancel issued from inside the hook still applies to that start. When the timer fires, the start is cancelled only if it was marked and is not listed among those that outrun a cancel. That lets a test stage the race where the client ends by itself just as the user cancels. I also track the peak size of the running set so tests can check how many clients ran at once. The default outcome takes another field in its initializer, probably a signal number for clients that a signal kills.

Other pieces have to move with this. The header needs the new members and a `QSet` include, and the `Call` record gains the batch file. The command-interpreter launcher passes the descriptor and forwards `cancelAll`. The engine is now built from the launcher alone and processes a window per request.

Tests should pin several things down. Each recorded call needs the right batch, script and password contents and the log file behind its descriptor. Overlapping delayed starts should raise the peak count above one. A cancel should mark only starts that are running and produce exit status 128 + 15. A start in the outrun set should report a clean end despite the cancel. A null log text should leave the log untouched.